The cell grid paints its header and cells itself, so a screen reader finds only an empty frame. It cannot hear the column captions or the cell texts, cannot tell which row is chosen, and cannot choose one. The grid should read as a table: column headers first, then the cells row by row. Each cell should carry the text the grid shows at that moment, and the chosen row should be selected and focused. Choosing a row through assistive technology should count exactly as choosing it by a click. Nothing left behind should outlive the grid.

CellGrid is a QFrame that draws everything in paintEvent. It takes the captions, row areas and cell texts from m_captions, m_rows and columnEdge, and the header rectangles are worked out inline inside the painting loop. Qt's stock accessibility for a plain frame knows none of this, so the header, the cells and the current row are invisible to assistive tools. Nothing in the widget describes its contents in the terms QAccessible expects, and no events tell a reader that rows or texts have changed.

I will add an accessible table interface for the grid, a friend class that reads the grid's private state directly. Switching to a QTableView with a model would give this for free, but it would replace a widget whose painting, scrolling and choosing rules are all custom, and that is far too large a change for this need. The interface is made lazily, only when a screen reader first asks, and the grid keeps a pointer to it. That pointer is why I delete the copy operations. The grid has to notify the interface at every point where what a reader sees changes: in setRows, appendRow and removeRow, in setText before cellChanged is emitted, and in choose before rowChosen. The constructor calls gridMade and a new destructor reports the grid gone, so the interfaces made for the grid and its cells are removed from Qt's registry along with it. I also pull the header rectangle out into headerRect so that painting and the header cell's screen rect come from one calculation and cannot drift apart.

The indexing needs care. Children are the column headers first, then the cells row by row. In the three-row, two-column test window that makes eight children, and cell (2, 1) is child 7. indexOfChild, cellAt and childAt must all agree on that, and childAt must map a screen point back onto the same cell object. Cell names must be read live, so a setText shows up in a cell interface that already exists. Cell interfaces must go stale once their row no longer exists, reporting isValid false, and cellAt past the end must return null. selectRow must go through choose so that it emits rowChosen just as a click does, and it must refuse a row out of range.

Lifetime is the other risk. If the cell interfaces stay registered after the grid is destroyed, a later grid could receive a dangling interface, or a screen reader could dereference one. The interfaces must therefore be unregistered when the grid goes, and a grid made afterwards must get fresh ones.

The tests should pin down the role, the row and child counts, the header name and its link from a cell, the child index round trip, hit testing at the cell's centre, and live text after setText. They should check that selecting row 2 emits rowChosen once, makes it current, marks the row selected, puts focus on the row's first cell, and that selecting row 3 is refused. After shrinking to one row, the old cell must be invalid. A second test should check that a cell's unique id resolves to nothing once its grid is gone and that a later grid reads correctly.